cv-master is supposed to be the supervising service, but today its main only runs its own session cycle in a loop. It answers every request with a 404 error, and it has no shutdown, print-config or config-version behaviour. It does not supervise instances, does not pick up a staged updated copy of itself, and does not run as the "cv_log_agent" service or as a standalone console program. The master needs to become the real supervisor. It should answer the master's commands, stop every instance and report itself stopped on shutdown, print its stored master.conf on request, and report the stored config version.

Right now main builds a cvc_context whose request handler, master_request_handler, answers every name with a 404 "unknown unix master request name" error. The shutdown, print-config and config-version slots are all nullptr. After cvc_main_init it loops forever. Each pass calls cvc_main_start_loop, returns if that gives a nonzero code, then sleeps one second at a time for cvc_main_idle_timeout seconds and exits once tmr_system_shutdown_signalled reports true. That was a placeholder until the instance supervisor existed. Now the command, instance, service and update pieces are available, so main should hand control to them.

For the context, I point the request slot at master_commands_dispatch instead of keeping a local stub. A wrapper that only forwards would add nothing. Shutdown has two steps, master_commands_stop_all_instances and then master_service_report_stopped. The order matters: the service should not claim it is stopped while children are still running. Print-config loads the stored config and returns quietly if loading fails. Otherwise it prints a "*** master.conf config ***" header and the proto's DebugString. The version handler returns nullptr both when loading fails and when config_version is absent. It returns the c_str of the stored config's string, so the pointer lives only as long as that storage. I should check that the library copies it or uses it at once.

After init I record argc and argv with master_set_stored_params so children get the same parameters. I then set the base directory and call start_updated_version with argv[0], guarding against argc of 0 by passing an empty string. Last I call windows_master_start, which either runs the service or runs the same work standalone, and main returns 0. The idle-sleep loop and the tmr_system and unistd includes go away, since the service code probably owns the cycle and shutdown detection now. That needs a look. cstdio comes in for printf.

Tests should pin down several things. The shutdown handler stops all instances before reporting stopped. Print-config prints nothing when the stored config fails to load. The version handler returns nullptr when the field is missing. Main still returns 1 with AMD00010 when init fails. argc of 0 does not dereference argv.